When the export server's wizard opens its field dialog on the base window's first focus and the user cancels it, the wizard still asks its follow-up questions: whether to add another file to a hierarchical export and whether to select a subset of records. The user has just said they do not want the wizard, perhaps because they mean to open a saved field list from the menu. Those questions are noise that has to be clicked through. Cancelling the first field dialog should end the wizard with no further questions, and the export should go on from the menus.

Today `Frame::StartWizard` sets `WizardStarted`, calls `ChooseFields` on the base window and then goes on to `AskAboutAdded` whatever happened in the dialog. `ChooseFields` returns nothing. When `SelectFields` comes back empty it simply leaves, so `StartWizard` cannot tell a cancel from a choice. The chain of questions therefore starts even though the user backed out. The process tests encode this. They script the field dialog as cancelled, prefix every prompts file with `kWizardNo` (two "7" answers, which are probably "No" to "Add file?" and "Select records?"), and expect `promptsAnswered` to begin with the full text of `kAddFile` and `kSelectRecords` before "Opening a field list file." and "Selecting a destination for export."

The cause is the missing signal from the dialog. I'll make `ChooseFields` return whether fields were actually set. In `StartWizard`, if that call fails and the base window's `List1` is still empty, I'll mark `AskedAboutAdded`, `AskedAboutRecords` and `AskedAboutExport` as done and show a next-step status instead of asking anything. I could instead put a guard in each `Ask...` function, but then the decision is spread over three places and each needs to know why it is skipping. Deciding once, at the point where the user declined, keeps the rest of the chain untouched. Setting the flags also makes later code that tests them treat the wizard as finished.

The empty-list check matters for one edge case. If the base window already holds fields when the dialog is cancelled, the user has not declined the export setup, so the questions can still sensibly follow. Answering "No" to every question should also leave the frame in a usable state. That needs the status line to say what comes next, and `Start` returning early from `AskAboutExport` when the answer is yes. `UpdateStatus` falls back to the stored next-step text when it is given an empty string, and `Start` clears it so the hint does not linger once the export runs.

In this test file the fixture's setup prompts drop the `kWizardNo` prefix, leaving only the field list path and the target. The constants `kWizardNo`, `kAddFile` and `kSelectRecords` go, since nothing refers to them any more. The busy-callback test and the fatal-ending test build their prompts the same way, so they lose the prefix too. Otherwise a leftover "7" would be consumed by the open dialog and everything after it would shift.

The database server's process tests have the same shape with a single "7" for its one question, so they change in step. The help-from-another-folder test there also stops answering the wizard before its search words. The child window's status text for a connected server probably wants updating too, so that it tells the user where the export continues and how it ends.

The key assertion here is on `promptsAnswered`. After a cancelled field dialog, the server asks exactly "Opening a field list file." and then "Selecting a destination for export.", with none of the wizard's questions. The exported file must still match, which shows that the menu path alone finishes the job. A shell-level test should cover both ways of declining: a cancel produces no questions, and "No" to all three asks exactly three. In both cases the frame must stay visible, come back to the front and show the right next-step text, and the client must not be told the export finished.